When no printer is installed, printing silently falls back to writing a PDF, but the user gets little sign of it. Worse, every caller that offers a printer choice treats that case differently. Some lists show a "PDF" entry and some show nothing, so some windows (the history reprint, for instance) just say no printer was found. Successive jobs should each land in a file of their own under print/. The user should be told the file's path each time, in the main window and as a short desktop notice. A batch of pages must not stack up a pile of notices.

Right now this file papers over the no-printer case with two local helpers. PrintsToFile returns true for a QtPrinterDevice whose printer list is empty. PrinterNames fakes a single "PDF" entry in that case. PrintTemplate and the speed-button handler both use them. They fill the TFrmPrint list by hand, force index 0 when printing to file, and skip SetPrinterIndex when printing to file. They also let a file job through even though HasDevice is false. The view windows (TFrmView, TFrmViewExt_Letter2) call Printers() directly, so with no printer they stop at "未发现打印机!". The fix is scattered and inconsistent.

The cleaner place for this is the device itself. Once QtPrinterDevice lists a PDF entry as its only printer, starts with index 0, and reports HasDevice, no caller needs a special case. Ordinary code then just works. The updated printer-helper test pins this down: Printers() equals a single PdfPrinterName, PrinterIndex is 0, HasDevice is true, and a PrintsToFile query exists on the device. That lets me delete both local helpers here. PrintTemplate can go back to plain Printers().isEmpty() and HasDevice() checks. I considered keeping the helpers and exporting them, but that still leaves every window to remember them.

The dialog filling also repeats in four places, each slightly different. Some skip setting the initial index, and some ignore PrinterChosen. I'll move it into a shared ChoosePrinter(dialog, printer) beside TFrmPrint. It clears and fills the list, selects the current index, runs the dialog, and applies the choice only when PrinterChosen is set. PrintTemplate returns false when it fails. The reprint paths elsewhere become simple Printers().isEmpty() checks.

For telling the user, the device should report each finished file through a settable callback. The main window installs a handler next to the template-settings writer in ConnectPrintCommands. The handler logs the path with a fixed prefix, puts it in HintLabel, and shows a desktop alert for 3000 ms. A multi-page batch fires once per job. So before showing a new alert I'll walk QApplication::topLevelWidgets() and deleteLater any TDesktopAlert whose message starts with the same prefix. Only one alert stays up, and unrelated alerts are left alone. That needs the QApplication and QLabel includes.

Tests should check that the callback fires once per job and that paths differ between jobs. Each path should sit under print/ and each file should be non-empty. A reprint of two ticked history rows with no printer should list only the PDF entry. It should write two PDFs, and their text should appear in list order, newest first. Any test that expects no real printer should skip itself unless the only entry is the PDF one.